The search options record names its fields after the main window's controls (optCase, useFilter, searchSub, typeText, wordOpt, resultOpt, timeStamp/timeValue, nearbyCheck/nearbyText/nearbyScroll, Opt1–Opt3, fileText, searchCat). It also stores some values as button indexes. So the command-line code has to know control names and index layouts to set plain things like the surrounding-word count or "all hits". I want the options to describe what they mean, with counts held as real numbers. Only the window should deal with its controls. Command-line behaviour must stay exactly as it is.

Today applyArguments writes straight into control-shaped fields. The context-word count from the line is turned into a button index with contextWords / 10 - 1. The all-hits flag stores allHitsButton into resultOpt. A months value sets timeStamp to optYear and timeValue. An operator of NEARBY sets nearbyCheck. chooseFolders falls back to options_.searchCat when it starts from settings. None of this is wrong, but every reader has to translate control names and index arithmetic in their head. The options header already says the command line "uses it as it is", which only holds if the fields mean something outside the window.

I'm renaming the record's fields rather than adding translation helpers next to the old ones. With helpers, the control vocabulary would still leak into the settings record, the command line and the tests. I want the control mapping to live in one place, the window's option-controls code. So the enums become FileTypes::every/listed, DateRule::anyDate/between/inPastMonths and Display::namesAndText/namesOnly. contextWords holds 10, 20 or 30 directly. showAllHits becomes an optional<bool>, where no value stands for a settings record that selects neither button. Here the command line simply assigns the parsed count to contextWords and sets showAllHits to true.

The edge cases are the "no button" states, which now need their own encodings. For contextWords that is 0, and for showAllHits an empty optional. DateRule, FileTypes and Display keep their noButton members. The range check on the context-word count probably happens where the line is parsed, and that needs a look. Before, a bad value fed through the /10 - 1 arithmetic would have produced an odd index. Now it would land in the field as-is. The date-range branch keeps its fallbacks of 1/1/1000 and 12/31/9999, and its validation stays as it was. Operators not given still default to AND, and NEARBY still turns the distance on through nearbyOn.

Everything else that touches Options has to follow: the window's option controls, the settings record encoder and decoder, and their tests. The decoder and the controls now carry the index-to-meaning conversion that the command line used to do. Tests should pin down a few things. A context-word argument of 20 gives contextWords 20, not an index. The all-hits flag yields showAllHits true. A months value gives DateRule::inPastMonths with pastMonths set. Choosing NEARBY as any operator sets nearbyOn. The category fallback reads the renamed category field.